If an order repository is destroyed while one of its requests is still running, and its HTTP client is torn down afterwards, the cancelled request resumes inside the dead repository and uses freed memory. Such a request should instead end as an ordinary failure showing the generic "please try again" message.

Each repository method is currently a coroutine with its own try/catch. After the co_await it reaches `failures_.rethrow(...)` and `logger_`, which are members of the repository. So `this` stays captured in the coroutine frame. When the session is reset after the repository, the request ends with an error, the frame resumes, and it reads a destroyed `failures_`. The rules are also passed as a `std::initializer_list`, which would not hold up inside a longer-lived frame.

My plan is one shared helper that awaits the client's task, parses the body with a given function, and translates failures. The repository methods then build the request and return that task without being coroutines themselves. The helper takes its own copy of the translator and a `FailurePolicy` (operation, rules, `requestFailed`) by value. This means `FailureTranslator` has to hold its logger through a pointer so it can be copied. Whether that logger outlives the repository still needs a look. The same conversion applies across the order and employee repositories.

The test delays the daily-report path on the fake service and waits until one request has arrived. It then resets the repository and then the session, and checks that the task is ready and fails with `errorGenericPleaseTryAgain`. AddressSanitizer catches any stray access.